In the config form, changing the matrix model and pressing Apply silently switches to the new matrix and discards the old matrix's port names and modes. Before switching, the user should be told how much will be erased and be able to back out. If they confirm, a backup of the mode file should be kept so the loss is recoverable.

Right now, when the user types a different name into MatrixModelComboBox and clicks UpDataButton, the form writes MatrixNowUse, hands the port choice to the session and closes, with no prompt. Switching matrices probably clears the per-matrix port names and mode entries, so one click can lose saved configuration. I'll have the apply path count what will be erased and ask through IDialogs with a message of the form "将删除 N 个端口名称和 M 个矩阵模式". On No it returns without writing anything, and on Yes it copies the mode file to a ".bak" beside it before proceeding. I'd rather ask up front with real counts than offer an undo later, because the form closes on success. The question should only come up when the matrix actually changes; that condition still needs checking.

The existing apply test should pin this down. The first click, answered No, records exactly one question with 0 port names and 1 mode, leaves MatrixNowUse at "Hall", and leaves modes with one row. The second click, answered Yes, raises no error, leaves paths.modeFile() + ".bak" on disk, and sets MatrixNowUse to "Stage".